Every producer of a still picture currently has to supply two separate descriptions of the same drawing: one callback that paints the vector page, and a body-drawing callback used by TikZ. They can drift apart, so SVG, PDF and TikZ risk showing different pictures. Each picture should be described once, and every vector format should be built from that single description.

Today PictureSource carries both a `paint` callback of type PicturePainter and an optional `drawBody`, which defaults to empty, along with background and lineWidth. SVG and PDF use `paint`, and TikZ uses `drawBody`. The window's `paintPicture` rebuilds a PaintPictureOn call around the same PaintBody it already passes as `drawBody`, and the command line's `PainterOf` wraps PaintPicture beside the PaintBodyOn it already passes as `drawBody`. That is duplication, and nothing keeps the two callbacks in step. The line-width and dash handling is also split: the TikZ writer computes its own dash scaling, and the surface has its own caps helper.

I will drop `paint` and make `drawBody` required. The encoders then derive the page painter from size, background, `drawBody` and `lineWidth` via PaintPictureOn. The producers stop building painters, and the brace-initialised test source loses one element. The painter captures the source by reference, so it must not outlive the source. Tests should pin down that every format still encodes from a source that has no separate painter.